When the program starts and cannot reach the Firebird server because the network silently drops packets and the connect just hangs, it must still behave well at start-up. It should show the "server did not respond" message within the configured connection time, which defaults to 5 s, plus a small margin. Once the message is answered, it should end promptly with exit status 1. The abandoned connection attempt must not keep the process alive through the system's two minutes of TCP retries. The message must not reveal the configured password. This behaviour needs a test so it cannot regress.

The file currently pins down one start-up behaviour of the real program binary: a second copy in the same folder is refused with a single dialog and no database error. I want a second end-to-end case for the other start-up path that users hit, a server that does not answer. The connection-level tests already check that a silent peer is given up after the timeout. What they cannot show is that the whole program tells the user in time and then actually exits. An attempt it gave up on could still hold the process open while the kernel keeps retrying the SYN for about two minutes.

To get a truly hanging connect instead of a refusal, I run the program under `unshare --net`. A short shell brings `lo` up and routes 10.77.0.0/24 to it, then execs the copied binary. 10.77.0.2 is not assigned in that fresh namespace, so the packets go nowhere and the connect waits. I do not reuse the other file's approach of re-running the test binary inside a namespace. Here the thing under test is a separate executable, so spawning it directly is simpler. Because `unshare` without `--fork` and `sh` both exec, the pid I get back ends up being the program's own pid. That means `waitpid` and the `SIGKILL` at the deadline reach the program itself. The test skips when the binary is not built, when not running as root, or when a network namespace cannot be created.

The program gets its own temporary folder holding a copy of itself and a `rota.ini` with SERVIDOR, PORTA, BANCO and a recognisable SENHA. TEMPO_CONEXAO is deliberately left out so the default of 5 s is exercised. POS_UI_LOG points the scripted dialogs at a log file, which answers the message as soon as it is shown. QT_QPA_PLATFORM=offscreen lets it run headless. I unset POS_UI_LOG right after spawning so later tests are not affected.

For timing, I poll every 10 ms. I note the first moment the log holds a full line, which is when the message was shown. I also use a non-blocking `waitpid` to catch the exit. A 60 s ceiling bounds the whole wait. If it is reached, I kill the program, reap it, and fail with the log contents, so a hang is reported rather than stalling the suite. A small helper, `LeArquivo`, reads the log in an anonymous namespace.

The assertions pin the contract:
- a message was shown at all;
- the text "O servidor 10.77.0.2:3050 não respondeu em 5 s." appears;
- "segredo-do-bar" does not appear anywhere in the log;
- the message came less than 5 + 2 s after launch;
- the process ended less than 2 s after the message;
- it exited normally with status 1.

The 2 s bound after the message is the heart of the test. It is far below the two minutes of retries, so any leftover attempt holding the exit would fail it clearly. It still leaves room for ordinary shutdown.

I also update the header comment of the file to say it now covers the unreachable-server start as well as the refused second copy. Whatever makes the program actually exit promptly lies in other code and probably needs its own look. This test only fixes the observable outcome.